Lyrics embedded in an ID3 tag currently come back as single-byte text. Any UTF-16 frame is squeezed into the code page, and characters it cannot hold become '?', so non-Latin lyrics are lost. Reading and writing should keep full Unicode. A save should also know how the frame was stored.

Today getID3Lyrics returns single-byte text. When a lyrics frame is stored as UTF-16, it converts to the single-byte code page and puts '?' in place of anything that code page lacks. The rest of the model is moving to UTF-8. Files are decoded up front, the line splitter works on UTF-8, and LyricsCore now keeps a lyricsEncoding so a save can reuse the stored form. The tag interface should work the same way: UTF-8 in and out. getID3Lyrics reads the two frame encodings the library keeps intact, ISO-8859-1 and UTF-16. It reports the frame's encoding through an optional TextEncoding pointer that defaults to nullptr, so existing callers still compile. setID3Lyrics writes ISO-8859-1 when the text fits and otherwise UTF-16 with a byte-order mark. That keeps plain Latin tags as they are.

Callers that treated the result as code-page text need a look, since they now get UTF-8. Internal loading should probably record the frame encoding in lyricsEncoding. Tests should cover several cases. A UTF-16 frame with characters outside the code page should read back intact with its encoding reported. A Latin-1 frame should come back as correct UTF-8. On writing, text that fits Latin-1 should pick ISO-8859-1 and text that does not should pick UTF-16 with a mark. A round trip through set and get should give back the same UTF-8.